The installer now needs two more failure messages: one for a package whose contents are refused during staging, and one for a package whose signature does not check out. Every way staging can fail should map to one agreed message, so users see the same Chinese text wherever staging is reported.

Today this file holds one message function per failure: stageDirectoryFailureMessage, unpackFailureMessage, missingBundleMessage and identifierMismatchMessage. The controller picks among them at each point as it stages the download. Staging is moving into its own step that returns a StageOutcome with a status and an errorDescription. The controller would then have to repeat the choice of message, so I am putting that mapping here, next to the texts. The Staged status gives no message. NoStageDirectory passes the outcome's errorDescription through. NoBundle uses the app name. UnpackFailed and IdentifierMismatch reuse their existing texts. I am also adding a message for the new Unsafe status and a separate one for an invalid signature, which the controller will show after its signature step.

I am writing a switch with no default, so the compiler should flag any status added later. A trailing return of nothing covers values outside the enum. The header has to include the staging header and <optional>. Tests should check that each status maps to its exact text and that Staged yields nothing. They should also check that the description and the app name appear in their messages.